When a page element sits inside a skinned scroll frame and later becomes shorter than its content, for example because its workspace is shrunk, it shows its own native scroll bar instead of the skinned one. The frame should hide the control's bar and show the skinned bar in the skin's colours. When the page grows tall again, the bar should go away and the page should get its full width back.

Today CSkinScrollWnd::RelayoutLimit reads the control's WS_VSCROLL and WS_HSCROLL bits once. From them it sizes the clipping window: 19 pixels off the bottom for a horizontal bar, and 19 off the left or right side for a vertical bar. Mirror only copies each bar's state through MirrorBar. So a control that gains WS_VSCROLL after it was attached keeps a clipping rect sized for no bar, and its native bar shows through. A control that loses the bit keeps a 19-pixel strip it no longer needs.

I plan to record which bars the layout was built for and set that record inside RelayoutLimit. Then every path that lays out also stays in sync. In Mirror, if the control's current bits differ from the recorded ones, I relayout the clipping and call LayoutBars, then return, because LayoutBars mirrors again anyway. I check in Mirror rather than through a separate hook because Mirror already runs whenever the control's scroll state might change. The test should start with a page tall enough to need no bar. It then shrinks the frame and checks that the clip width is 240 minus 19, that the skinned thumb and track colours appear, and that growing the frame back restores the full 240 width and hides the skinned bar.